Full front-to-back passes over large record files are slower than they should be. Each buffer refill seeks the file again, stdio keeps a second buffer of its own, and the default buffer size is 1 MiB. Sequential scans should run faster without changing which records they return.

Today RecordFile defaults its buffer to 1 MiB. Every Load seeks to the record's offset before calling fread, even when the previous read already ended exactly there. The FILE also keeps its default stdio buffer, so every byte is copied twice. A whole pass gets slower with the big buffer because it no longer stays in the processor's cache while the scanner works through it. So I am lowering the default to a named constant, 128 KiB, and turning off stdio buffering with setvbuf. I am not removing seeks altogether; instead I track filePosition_, which starts at -1, and seek only when the wanted offset differs from it.

Edge cases: on a short read a partial record may have been consumed, so I call clearerr, reset the position to -1, and let the next read seek. A failed seek also resets the position. The value scanner can then pass over buffered cells in a tight loop. A test should interleave sequential and random Loads and short reads at end of file, and check that the returned records are unchanged.